Overlay_Read on a base disk larger than 2^64 bytes accepts a range whose end passes 2^64. The end offset then wraps to a small value, so the read silently does the wrong thing. Such ranges should be refused with DISK_ERR_ARG, and the buffer should be left untouched.

Today Overlay_Read checks the request with Geometry_IsByteRangeInside against the base's geometry. It then computes end = offset + length, and the comment beside it assumes that a range inside the disk cannot wrap. That assumption fails once the base's total size exceeds 2^64 bytes, which a geometry with 2^60 sectors of 512 bytes allows. An offset near UINT64_MAX plus a length of 512 can pass the inside-the-disk test and still wrap. The end then lands below pos, and the loop reads nothing at all, while the call still reports success.

The simplest fix is an extra condition in the same argument check: refuse when offset > UINT64_MAX - length. This keeps the one exit point for bad arguments and stops end from wrapping at all, so the misleading comment should go. Changing the geometry helper could also work, but it probably affects other callers and would need a look first. The edge case is a range ending exactly at UINT64_MAX, where offset is UINT64_MAX - 512 and length is 512. It must still succeed. A test over a huge zero disk should pin down three things: the wrapping range returns DISK_ERR_ARG, it leaves the buffer unchanged, and the boundary read returns zeros.